Today the player can only play the show in the folder it is started from, so playing a show kept elsewhere means changing into that folder first. I'd like to name a show folder on the command line and have it play exactly as if started there. "first_device" should still pick the first device, and the log should stay beside the program. A folder with no show should get one clear line naming it. Anything unrecognised, such as --fullscreen, should print one usage line and exit with status 2 before anything starts, rather than being silently ignored.

The program test fixture copies the built program into a temporary directory and starts it there through Run. Run always passes an empty argument list to RunProgram, so every existing program test starts with that temporary directory as the working folder and no command line. That matches what the player supports today: the show is found in the current folder, and the only command-line word it probably understands is "first_device". I want to test the new command-line behaviour, so Run first has to accept arguments. I'll give it a second parameter, a vector of strings that defaults to empty, and pass it through to RunProgram. The default keeps every existing caller unchanged.

The main test writes a one-line MORVAST.QXP into a separate temporary folder and runs the program with VELMORA_LOG and VELMORA_FPS set. A small helper reads Log.TXT beside the program and pulls out the "Driver:" line, up to its CRLF. With only the folder named, the run has to exit with status 0. It also has to avoid printing "no show to play" and report "Direct3D T&L HAL", the last device found. With "first_device" before the folder, it must report "Direct3D HAL". That pins down two things: the device rule still works alongside a folder, and the order "first_device SHOWDIR" is accepted. The test also checks that no Log.TXT appears in the show folder. "As if started there" applies to finding the show, not to where output goes. The log code ties the log to the program's folder, or to the user's state folder when that folder cannot be written. Simply changing the working directory might be the easy route, but I still need to check what that would do to the settings lookup, which reads the current folder first.

For a folder with no show, I keep exit status 0, consistent with the existing case where the current folder has nothing to play. The one line must name the folder it looked in: "velmora: no show to play: neither MORVAST.QXD nor MORVAST.QXP is in" followed by the path. A message without the path would leave the user guessing whether the argument was even read.

An unknown option like "--fullscreen" has to fail early and exactly. The exit status is 2, and standard error holds only "velmora: unknown option --fullscreen; usage: velmora [first_device] [SHOWDIR]". I compare the whole of stderr, not a substring, so no other output can slip in. VELMORA_LOG is set to 1, and yet Log.TXT must not exist. That forces argument parsing to run before the log is started and before any window or device work. Otherwise a mistyped option would still empty or create log files beside the program.

Some parts of the program side still need a look. I need to see where arguments are currently read, and whether a leading dash is the right test for "option" versus a folder name. I also need to decide how a folder path that is neither an option nor an existing directory should be handled. The tests pin the common cases: default device, first_device plus folder, empty folder, and unknown option. I would rather not specify more than the change needs.